When an output load case chosen for the design sheets is renamed in the output-load table while the results stay, the design window and its print preview still show the old name. They should show the case's current name, the same name a fresh print job would use.

Right now ChooseDesignLoadRows copies each chosen case's m_strName into rowName at the moment the rows are chosen. After that nothing refreshes the names. Renaming a case keeps the results, so the rows are never chosen again and the sheet goes on printing the stale name. I'll move the naming into its own routine, NameDesignLoadRows. It looks each stored index up through a caseAt callback, so it works both from the DesignRowsModel and from the document's GetComb. BuildDesignSheetLists can then call it on every rebuild and pick up the current names. I'd rather do this than re-run the whole selection, because that asks questions and touches the modified state.

There are a few edge cases. The loop stops at the smaller of rowCount and kLoadSelectionRows. It skips negative indices and skips any case the callback returns as null, and in both cases the row keeps its existing name. The header needs the new declaration and must include <functional>. A test should rename a chosen case while the preview runs and check that the page shown matches what a new print job prints.